When a folder is downloaded, the receiver tells the owner about every finished file. Each message costs its own connection, so a folder of many small files spends a large share of its traffic on these notices. The owner should hear once, when the whole folder has arrived.

In finishFolderFile the engine sends a kFileTransferComplete message carrying the file's own id to nodeFrom for every folder file, before it calls updateFolderStatus. On the owner's side, folderFileRemoved counts what is left of the folder and shows the "received the folder" notice when nothing remains. I want to move the send below the early return, so it happens only once the folder's kStatus reads "downloaded", and make it carry folderId instead of the file id. The comment on the folder messages then has to say that completion of the whole folder carries the folder's id, just as a withdrawal does.

The owner side must handle this. When the id matches a folder with direction "up", it checks the action. On kFileTransferComplete it shows the notice and sends the delivered signal. Then it forgets the folder. The existing per-file path already builds that notice, so it is probably best to share that code rather than duplicate it. The test rig forwards fileTransferComplete with an "r"-prefixed id. It probably needs to map a prefixed folder id back to the stored folder id. A test should check that there is exactly one completion message per folder and that it raises the notice.